The puzzle only knows a 4 x 4 board. The parity test, shuffle, neighbour search and random draw are all tied to a fixed 16-cell array, and the solver keeps its own copies of the parity and neighbour logic. We want boards of other sides, such as 3 x 3, dealt and played under one set of rules. The 4 x 4 game and the hint solver should keep working exactly as before and never drift from that general rule.

Today this header defines Board as a std::array of kCellCount entries and declares the 4 x 4 rules on it. It also declares things that are not specific to 4 x 4: RandomInt, which seeds from the clock on first use; ResetRandomSeed for tests; and the Slide enum that CellToSlide takes. The shortest solver separately has HoldsEveryValueOnce, ParityAllowsGoal and a NeighboursOf of its own. I want the general rules on a sized board to live in one place (game/SizedBoard.h). RandomInt, and probably ResetRandomSeed with it, should move to game/RandomInt.h so the sized rules and the bench can draw without pulling in this 4 x 4 header. Slide should move with the sized rules, since CellToSlide here still names it and will get it through the include. This header then becomes a thin 4 x 4 face of those rules, with FromFourByFour and ToFourByFour to cross between the two board types.

I am keeping the fixed array rather than replacing it everywhere, because the solver's hot loop and the main window depend on it. GameSession will hold a sized board and mirror it into the fixed one only when the side is 4, leaving an empty Board otherwise. That is why ToFourByFour on another side is documented as giving nothing of use. Callers of RandomInt, ResetRandomSeed and Slide need a look so they include the new headers. Tests should check that each 4 x 4 wrapper agrees with the sized rule at side 4, that a round trip through the two board types returns the same board, and that IsSolvableBoard still rejects boards with repeated values or wrong parity.